Three encoder test files each keep their own copy of the encoder command bytes (0xEC for a write, 0x53 for a read with serial), plus helpers that wait until the encoder is asked for the next card after a write and that count writes. The copies have already drifted apart in small ways. I want one shared definition that every encoder test uses, with the same behaviour everywhere, so a fix to frame parsing lands in every test at once.

In this file an anonymous namespace defines WriteCommand, ReadWithSerialCommand, an IsCommand check (frame longer than 2 bytes, command at index 2), LooksForTheNextCard and WritesOn. A fixture header defines inline versions of the same names without IsCommand, and its LooksForTheNextCard also checks that write is not frames.end(). That check changes nothing, because std::any_of over an empty range returns false, so all the copies behave the same. The turns test has a member LooksForTheNextCard that reads Sim directly. Duplicate names are a hazard: if a test includes the fixture header and also keeps its own anonymous-namespace copy, unqualified calls probably become ambiguous.

I'll move the constants and free helpers into one small header. Each file includes it and drops its local copies. The turns test then calls the free function with Sim.Encoder() instead of a member. Free functions that take the EncoderSimulator are the natural shape, since they only need Frames() and WaitForFrames(). WaitForWrites in the turns test stays as it is. The 30-second wait per frame and the "write, then a later read-with-serial" order must carry over unchanged. No new test is needed. The existing encoder tests should build without ambiguity and pass as before, which shows the shared helpers match the old ones.